The mailer window reaches into the shared application state for everything it needs: the open table, the definition name, the placeholder source, and even a marked-record count that the main window stashes there before opening it. That makes the mailer and the send run depend on the whole state object, including fields that exist only to pass one value across. The mailer should instead get the marked count when it is opened. It should read database details from the open database session, and it should hand the send run only the folders, flags and session it uses. Sending should behave exactly as before.

Right now TMailerForm works through m_state for a mix of things. It reads m_state.proLines for the placeholder list and m_state.definitionName for the tracking box and the sender list. It calls m_state.currentTable() around a send, and it copies m_state.markedCountForSend into the send inputs. It also builds SendRun from the whole AppState. The database-related fields are moving into a DatabaseSession held as m_state.session, and SendRun's constructor is changing to take WorkingFolders, ShellFlags, DatabaseSession, the mail component and Messages. The form has to follow that.

markedCountForSend is the odd one. It is a value the caller sets on global state right before it calls openForComposition, and the form reads it much later in send(). That hidden hand-off is the problem. I want openForComposition to take the count as a parameter and keep it in a member, m_markedCount, which send() then puts into in.markedCount. I set it after the isSending() early return on purpose. If a run is already going, the window only raises, and the count that run started with must stay as it is. A new count must not replace it halfway through.

The rest is a plain rerouting. Merge::placeholderList now gets m_state.session.definition() in place of the raw proLines. The main form's placeholder message takes the same argument, so both read from one source. updateTrackingBox and loadSenderList use session.definitionName(), and the empty-name check still comes before any WebSettings is built. Both currentTable() calls in send() go through the session. The one before the run records filteredBefore and filterBefore, and the one after the run compares against them to decide whether to emit tableFilterChanged. I fetch the table again after the run instead of keeping the first pointer, because the table can change while the run is in progress.

I could have kept passing AppState to SendRun and left AppState to forward the session members. That would keep the wide dependency the refactor is meant to remove, and the send code would still see catalogue and UI state it never uses. Passing m_state.folders, m_state.flags and m_state.session separately makes clear what the run actually touches. SendRun keeps these as references, so m_state has to outlive m_run. It already did with the whole object, and nothing about that changes.

Outside this file, every caller of openForComposition must now pass the marked count. The main form probably computes it where it used to write markedCountForSend. Once no one reads that field, it can be dropped from AppState. The header needs the new parameter and the m_markedCount member, and it is worth checking whether it should start at zero so nothing reads it before the first open. The includes here may need DatabaseSession.h if the form names the type directly.

A test should check three things. First, the count given to openForComposition is the one that reaches SendRun::Inputs::markedCount. Second, calling openForComposition during a running send leaves the stored count alone. Third, the placeholder list and the tracking box follow the session's definition, including the case with no definition open, where tracking stays off.